The device page now builds its pages, popup and repair dialog lazily, so the repair dialog may not exist yet when the user clicks Repair in the change dialog. Repair should still find the dialog it runs in. When there is no device page, the click should do nothing.

Today on_Repair_clicked calls PostMsg::GetInstance()->PrepareReceivers() and then reads g_UpDateRepair, returning when it is null. That relied on the device page and its settings page existing with their repair dialog. The device page is becoming a frame that holds the worker and builds each page when it is first chosen. So PrepareReceivers probably no longer guarantees that the repair dialog exists, and g_UpDateRepair could stay null on a first click.

I'll ask the owner directly. I qobject_cast window() to DialogMain and, if that works, call DevicePage()->RepairDialog() so the device page builds the dialog on demand. If the change dialog isn't inside a DialogMain, nothing is built, g_UpDateRepair stays null and the existing early return covers it. This needs the dialog.h and dialogmain.h includes. It's worth checking whether DevicePage() can return null before the first paint. A test should click Repair on a fresh main window and check that the repair dialog appears, and that the click does nothing when there is no main window.